The fuzz harness that checks the parser's locations and each feature class's dedented source builds a descriptive message for every location it checks, even though a message is only needed when an invariant breaks. With many functions, classes, fields and keyword arguments per input, this string building runs on every input and slows fuzzing. The harness also carries its own quoting helper, while the text utilities probably already offer one. Messages should be built only for an actual finding and read as they do now. The header comment should state that the checks split lines and count characters independently of the code under test.

Today `check_locations` builds a `std::string what` such as "function " plus the resolver name for each function and class. It then concatenates a suffix for every call to `LocationChecker::check`, and for maps it builds yet another string with the key in brackets before checking each entry. `check_source` does the same: it builds `what` once per class and `where` once per line of the cut. `where` also calls `quoted` twice, copying both line texts with escapes. All of this happens whether or not anything is wrong. `finding` aborts, so at most one message per run is ever printed. Nearly all of that allocation is wasted work on the fuzzer's hot path.

The need is to describe a location without allocating until a finding happens. For the location checks, I pass a list of words instead of a joined string: a `Label` that is an `std::initializer_list<std::string_view>`, with `joined` gluing the words with spaces only when reporting. The names come from the AST: `resolver_name`, `class_name`, argument and field names, and dict keys. They all outlive the call, and the initializer list's backing array lives until the full expression ends. So views into them are fine. Map entries get the key as a separate `key` parameter, and a private `name` adds the brackets. That keeps the map overload from building a string per entry. I prefer this over a callback per call site because a braced word list reads almost like the old messages. I also prefer it over a format string with arguments, which would need more machinery for no gain.

In `check_source` the word-list approach fits less well, because the messages there mix in numbers and quoted text. There I turn `what` and `where` into lambdas that build the string when invoked. Every `finding` call then calls them. The lambdas capture by reference, which is fine because they are only used inside the loop iteration or function that owns the captured values. `on_cut` switches to taking a `Label` as well, so class names and field names are no longer concatenated up front.

I replace the local `quoted` with a thin wrapper over `tolva_utils::text::append_quoted`, so the harness no longer keeps its own escaping rules. The old helper escaped only newline, carriage return and tab. The shared one probably escapes at least those, but its exact output, such as how it treats quotes or control bytes, still needs a look. Messages may change slightly in form, but they only ever go to standard error. `quoted` moves up beside `show` so both message helpers sit together. `<initializer_list>` needs including.

There is one edge case. A map entry whose key is the empty string now prints without the "[]" suffix, because `name` treats an empty key as no key. The message is less precise for that case, but the check itself is unchanged and the failure still aborts with the input saved. Nested dict maps used to read "kwarg_dict_key_names key[inner]" and still do, since the outer key is now a word in the label and the inner key goes through `key`. The header comment gains a sentence. It says the checks split lines and count characters themselves, independent of the code under test, and build a message only for a finding.

To verify, I would check three things. Running the harness over the existing corpus should find nothing new, since no condition changes. A deliberately broken location, for example an end before its start or a position past the last line, should still abort with a message naming the function or class, the part, and the key. A mis-dedented class source should still report the line, both quoted texts, and the byte counts.